An effect has two filter positions, and when both hold a state-variable filter the two run as separate passes over the block, even when neither uses oversampling. The wanted outcome is that two such state-variable filters, each with a work block of its own and neither oversampled, run in one pass over their samples. A lane of the second that reads a filter of the first should take that output from the shared pass. Everything else should behave as before.

Today StateVariableFilter::processParallel does everything for the whole block. It writes neutral coefficients for inactive lanes (silence in, q of 2) and walks the block's segment list from sample 0. It builds per-lane in/out pointers and stage coefficient descriptors, then clips each active lane. GenericFilter now offers a pairing hook. The base canRunWith says no, and processRange and processTogether do nothing. computeTogether works through ranges that follow one another from 0, with the second unit trailing by kPairLag when it reads the first. The state-variable filter has to answer that hook, and it can only do so if it can describe an arbitrary sub-range of a block.

I split processParallel so the inactive-lane neutralizing becomes its own helper, neutralizeInactiveLanes, which the range path reuses. describeRange fills a RangeLanes record holding the in/out arrays, the stage coefficients, the clip lookup and the SvfChainLanes the kernels take. It finds the segment containing start. If start falls inside a segment, it copies a local segment list into rangeSegments_ with the first entry shortened. rangeSegments_ is sized to maxBlock_ + 1 in the constructor, so nothing is allocated on the audio thread. The record owns its arrays, so it must not be copied after it is built.

canRunWith requires the partner to be another StateVariableFilter, not this one, with a different work_, and with oversampling off on both. The threefold path and shared scratch do not fit a single pass. A test should check that a block cut into ranges, including one whose start falls mid-segment, gives the same output as processParallel on the whole block. It should also check that a second unit reading the first matches, given the kPairLag offset.